While Add checks a new feed address, the dialog shows almost nothing. The Add button is greyed out, progress appears only in the window title, and a slow or stuck download cannot be abandoned. The user needs to see how the download is going and be able to stop it without closing the dialog or getting an error message.

Some smaller annoyances belong to the same dialog. The transition list opens as a column as tall as the screen. The OPML open and save dialogs start in the working folder, which for a screen saver can be anywhere. The picture-folder browser can start in a folder that does not exist.

Today button1Click disables addButton_, sets the window title and calls LoadFeed synchronously. It re-enables the button only once a message has been shown. Enter in the address is wired to addButton_'s click, so while the button is off, Enter does nothing. The only feedback is httpStatus writing "Verifying RSS: …" into the title. The user has no way to end a download short of Cancel or the close button, and that path, guarded by closing_, means the program is ending.

I want the Add button to become Stop while a download runs, with the address label above the field reporting progress. The label is a local in BuildFeedArea now, so it has to become a member, label1_, with its prompt held in a constant so it can be put back afterwards. The client already has OnWorkBegin and OnWork hooks. I'll keep the expected size from the first and show "Progress: n of m" from the second, and httpStatus will also feed the label. A single adding_ flag decides whether status text reaches the label, so stray callbacks outside an Add leave the label alone. EndAddStatus restores the prompt and the "Add" text.

Stopping is deliberately not the closing_ path, because the form must stay open and usable. StopClick sets stopped_ and disconnects the client if it is connected, swallowing any exception, since the download is abandoned either way. After LoadFeed returns, button1Click still leaves early on closing_. Otherwise it ends the status, restores the "Options" title, and returns silently if stopped_ is set, so no "unable to add" message appears. There is one gap. LoadFeed can download a home page, find a feed link and start a second download. A stop that lands between the two must not start the second one, so LoadFeed checks stopped_ before it follows the link and returns the cancelled error's text. Enter must not act as Stop: pressing Return in the address during a download should do nothing, so Enter calls button1Click only when not adding, instead of clicking the button.

For the transition box, setMaxVisibleItems alone is probably ignored by styles that show the popup as a full-height menu. Adding the combobox-popup: 0 style sheet forces a scrolling list view, and I'll cap it at 20 rows.

The OPML dialogs take a start folder, so the ChooseOpmlToOpen and ChooseOpmlToSave callbacks change signature to match ChooseFolder, and test stubs have to follow. OpmlFolder returns the folder of the last chosen file, if it still exists, and otherwise the home path. FolderOf keeps everything up to the last PathDelim and yields an empty string when there is none, which then falls back to home. FlatButton2Click keeps its preference for a stored image path that isn't the program folder. If neither that path nor "My Pictures" exists, it falls back to the home folder.

The tests should pin these down. One test serves a slow response, waits for a "Progress: n of 100000" line while the button reads "Stop", and clicks it. It then checks that the Add returns quickly with no message and no entry, that Adding() is false, that the button says Add again, that the label holds the prompt, that the title is "Options", and that the form is still visible. Another test opens the transition popup and bounds its height to about 20 rows. The OPML round trip should record the start folders the dialogs receive.